The window restores its list pane's width from the prefs file. A list collapsed at close is saved as 0 and should come back 0 wide but still visible. If the stored width is negative, which no save ever writes, the editor pane gets pushed out of the split view. A negative width should be treated as 0, and the next save should write 0.

Right now loadPrefs hands prefs.liWidth straight to ListBox1->Width. It then nudges the window width by one so the split view lays its panes out again from the list's restored width. A negative value goes through unchanged, so that layout starts from a width below zero and GroupBox1 can end up left of Splitview1's own left edge. I'll clamp at that one call with std::max(0, prefs.liWidth). Saves never write a negative width, so the damage only happens when the value is applied. Clamping there keeps the 0 case exactly as it is, and nothing else that reads the prefs has to change. Throwing away the whole prefs file over one bad field would also lose the window position and size, which is too harsh. Whether the prefs parsing or the split view's own handling needs the same guard still needs a look.

For the test I'll widen the existing collapsed-list case to run with stored values of "0" and "-50", with a SCOPED_TRACE for each. Both must open with ListBox1 0 wide and visible, and with GroupBox1->Left() at or right of Splitview1->Left(). Closing must leave four prefs lines with "0" on the second. NextRun between iterations keeps the two runs separate.